Saving the field lists silently overwrites the primary and secondary list files. That is a problem when a list was only partly read from its file, or when the file changed on disk since it was last read or written, because data gets lost without warning. Before such a save replaces a file, the user should be asked, and a No should stop the save.

Right now fieldLists::save takes two const ByteList references and passes bare entries and file names to listFile::writeLists. writeLists can't tell whether a list holds only part of its file or whether that file changed on disk, so it writes over both unconditionally. listFile now guards a ListWrite that carries FileRecords. It asks through dialogs, and a No throws EAbort before anything is written. So save should take the ListModel for each list rather than its ByteList, and pass &entries() together with &files(). The ListModel has to be non-const, since writeLists records each file it writes. I'm not adding a separate check in save, because keeping the guard inside writeLists gives every caller the same question.

Every caller of save now has to pass the models rather than the entries, and I still need to find those callers and update them, along with the header declaration. A test should check these cases. A list that was fully read, from an unchanged file, saves without any question. A list that was partly read, or whose file changed, causes a question. A No, or null dialogs, ends the save with EAbort and leaves neither file written. After a save, the file records reflect the newly written state.